When a Huffman code's longest length is shorter than the requested root width, the table is built narrower than asked. Because of that, the fast decoding loop and the near-window-end path take each table's width as a runtime argument and index with variable shifts and masks. Every table's first level should instead always be the requested width, even for short codes or no codes at all, so these hot paths can use fixed widths. Building a full-width first level for very short codes must stay cheap, and decoding results must not change.

Right now PlanCode starts with rootBits at 0 and, at the end of a successful plan, clips it to min(rootBits, maxLength). A stream with a tiny distance code therefore gets a first level of only a few bits. FillTable writes each short code into the first level with a strided loop, from its reversed index up to rootSize in steps of 2^length. RunFastLoop and TakeSymbolsNearWindowEnd both take litBits and distBits as arguments because they cannot know the width in advance, and DecodeSymbols passes them along.

I want the first level always to be exactly the requested width. PlanCode will set plan->rootBits = rootBits at the very start, before any early return, and the clipping at the end goes away. Then the two hot functions can drop their width parameters and use LITLEN_ROOT_BITS and DISTANCE_ROOT_BITS as constants. That only holds if those constants are what DecodeSymbols' callers request for the literal/length and distance tables, which I still need to confirm. DecodeSymbols keeps receiving litBits for the slower paths. Those values should now equal the constants, but the slow code deserves a check that it does not assume the old clipped width.

The catch is fill cost. With the strided loop, a length-1 code in a full-width table writes half the first level, and the next short code writes a quarter, and so on. For a degenerate one- or two-symbol distance code that adds up to touching the whole table once per code. Instead I will let the first level grow. Codes come in canonical order, shortest first, and a code of length k is written once at its reversed index inside the first 2^k entries. Before moving to a longer length, DoubleEntries copies the first n entries right after themselves until the filled prefix reaches 2^length. In total each root entry gets written about once. When the first code longer than rootBits arrives, I double up to rootSize before writing any sub-table link into a root slot. Otherwise a later doubling would overwrite or copy links. After the loop I finish doubling to rootSize for codes that never reach rootBits.

The starting size of filled needs care. With no codes, or when minLength exceeds rootBits, there is nothing to double, so filled starts at rootSize. Otherwise it starts at 2^minLength. For incomplete codes, slots in the low prefix that no code claims get copied as they are. That is only correct if the table arrives with those entries already marking "no code". I need to check where the table is initialised, and check that CountTableEntries sizes the root as 2^rootBits even when there are no codes, now that rootBits is never zero.

I prefer this over keeping the clipped width and dispatching on it in the fast loop. Dispatching brings back the branches and variable shifts I am trying to remove. Padding the table only at lookup time would also still leave the width variable in the loop.

A test should compare the new fill against the old strided layout, entry for entry, over several kinds of code: a single length-1 code, an empty distance code, incomplete codes, codes whose longest length is below the root width, and mixes that need sub-tables. It should also decode dynamic-block streams with very short distance codes end to end, through both the fast loop and the window-end path.